When the user switches the application language while a work-order dialog is open, the dialog should keep what it is showing and what the user has already picked. The side and time-in-force combos should still show the current choice in the new language, labels should be retranslated, and typed values should survive. Submitting should send exactly the order the user set up.

The work-order dialog fills its combos (cbSide, cbTIF) and labels such as liSEdtQty from localized resources. When the host language changes, the view gets SetLanguage, and the form probably rebuilds its text. A rebuild like that can reset combo selections or drop the typed quantity. Then the submitted order could lose FillAndKill, fall back to a default TIF, or carry the wrong quantity. Matching the selection by its old display text would fail after translation, because the text itself changes. So the retranslation needs to keep the selection by its underlying value and reselect that value after reloading the items. The edit contents must not be touched. Where exactly the reset happens in the form's language handler still needs a look.

The test needs the OEFAK entitlement so the FAK option exists. It chooses Res_TIF_FAK and types 300 into sedtQty. It then switches both host and view to LANG_CHINESE, which is why it includes host/Language.h. It checks that the combo texts and the qty caption match Res() in the new language, with side Sell for the parent. After submitting, it checks that the order options are FillAndKill and the quantity is 300.